Levelwise accepts only 8-bit integer YUV 4:2:0, 4:2:2, 4:4:4 and RGB24. It should also take Gray, and integer samples of 8 to 16 bits. The test helper that reads output frames must handle these wider samples so high-bit-depth results can be checked.

ReadOutput gets each plane's width from getFrameWidth and reads height rows of that width from getReadPtr with the plane's stride. That was fine while every sample was one byte. With the plugin now accepting up to 16 bits, a 16-bit format uses two bytes per sample. The helper would then read only the first half of each row's bytes. So the width I copy has to be in bytes: getFrameWidth times the format's bytesPerSample. The in-memory source's MakeFrame needs the same change, so that the plane sizes it checks are byte counts.

I keep a reference to the VSVideoFormat and loop on its numPlanes, instead of only keeping the plane count. The stride is already in bytes, so it stays as it is. For 8-bit formats bytesPerSample is 1, so their results don't change. Tests should round-trip a 16-bit clip such as YUV420P16 and a 10-bit one, and check that every byte of each row comes back.